The stage finder's remembered inputs are kept through QSettings, away from the program's one configuration folder and not written by the safe file writer the rest of the program uses. They should live in a plain text file in that folder. Values an older version stored should carry over once, and the file should win after that. If no usable configuration folder can be found, nothing should be written, and never into the working folder. The finder also opens over the main window's plot. It should open beside the window where the screen has room.

Today the finder dialog restores and saves its inputs through QSettings under the Varnholt organisation and application, with keys like FindStageSettings/capacitanceList. The test that checks rejection of unreadable entries writes those QSettings keys directly and then opens a fresh dialog. After reading it, unreadable values fall back: the capacitance list is empty, the mode index is 0, the cable is 100p and the band edge is 20k. Because the store is QSettings, these inputs sit wherever Qt decides, apart from the configuration folder, and they are not written whole-or-not-at-all like the program's other files.

I want the store to be a line-per-key text file under the configuration folder, in a varnholt subfolder, written by the safe writer. The test fixture probably points XDG_CONFIG_HOME at ConfigDir(), so the file should turn up at ConfigDir()/varnholt/stage-settings.txt. The QSettings location the fixture redirects (m_settings) should stay completely empty, hidden entries included. I'll rewrite the unreadable-entry test to corrupt that file directly. Its contents are a capacitance list containing 22x0p, a mode of "sideways", a "cable" line with no equals sign, a band edge of 5000 digits, and one good resistance list. Each bad line must be ignored on its own, and the good line must still be read. The stage-settings store is where this work lands. The shared text helpers are moving out of the dialog into StageSettingTexts, so the default cable text comes from one place.

I'm not dropping QSettings outright, because users would lose their stored stage. While the file does not exist, the older QSettings entries are read. A value that is unreadable there is ignored too: a resistance base of "22x" gives an empty field. The first save creates the file, and after that a new dialog must show the file's value (0 150p), not the old QSettings one.

The folder lookup has edge cases I want pinned down. A relative XDG_CONFIG_HOME must not be used, since it would resolve against the working folder. Instead the lookup falls back to $HOME/.config. With HOME unset as well, nothing is stored at all. The test sets XDG_CONFIG_HOME to "rel", runs once with HOME under ConfigDir()/home and once with HOME unset, and expects a file only under home/.config. It then checks that WorkDir()/rel was never created. HOME and XDG_CONFIG_HOME need restoring afterwards, and the last dialog should still read 0 150p from the real file.

Placement is a separate need. The finder overlays curves on the main window's plot, so covering that plot defeats the point. I'll put the geometry into a pure function, BesideWindow. It takes the window rectangle, the wanted size, a least acceptable width and the screen, and returns the tool rectangle plus where the window itself should sit, or nothing. Keeping it free of widgets lets a table test cover it without a display.

The rows I want cover these cases. The tool goes to the right when it fits whole, and to the left when only the left has room. On the right it is narrowed to 900 when that side has at least the least width but not the full 950. When neither side reaches 700, the window moves to x 0 and the tool sits at 371 with full width. The tool is shifted up to y 524 so it stays on a 1024-high screen. When even the least width of 950 cannot sit beside a 371-wide window, no placement is returned. The dialog probably records that it has been placed, so it does this only once.